When one station floods the console with chat (thousands of long texts on many connections from its own address), the console holds every text in memory, so its memory use climbs with the flood. A station, faulty or not, should not be able to make the console swell this way. The console should keep only the newest texts for each station, each trimmed to a reasonable length, and report how many it dropped when the conversation is opened. Memory should stay flat during and after such a flood. The existing network stress tests should also cover this case.

The stress test file already floods the console with connections and logins, some naming a station from that station's own address and many from addresses no station has. It checks that the console does not freeze, that stations keep their send period, that a login during the flood is answered, that connections drop back to one per station, and that memory returns to its resting level. It does not send chat. Every text a station sends with MSG probably still goes into the unread list of that station's conversation with no limit, so a chat flood is a way to make the console grow without bound.

The queue is where the fix belongs, not the network layer. The link can keep reading at its quota. What has to be bounded is what the console keeps. TColaMensajes keeps the latest kMaxSinLeer texts per conversation, cuts each one at kMaxTexto, and counts the rest in a `descartados` field. Supervision reports drops through a `mensajes_descartados` signal, which the queue handles with `descartar`. The newest texts are what an operator wants to read, and the count tells them that others arrived. Refusing new texts once the queue is full would hide the most recent ones. That is the wrong trade.

The new test, aChatFloodKeepsMemoryFlat, sets up a station 1 at 127.0.0.1, starts the console locally, and wires its own TColaMensajes to both supervision signals, the way the chat test wires its queue, with the active flag false. It waits for the agent's first exchange and samples resting memory. Then it runs the existing INUNDADOR helper for 10,000 texts, each with the station's address twice, MSG, and 4,600 characters. That is over the 4 KB cut. While the helper runs, the loop ticks the console one second every 50 ms, for at most 120 seconds. After the helper exits, the test waits until the count of `mensajeLeido` signals stops changing, ticks once more, and gives memory up to 30 seconds to settle.

The edge cases are about what to compare against. The console may not read all 10,000 texts, because connections can be dropped or quota-limited. So the test checks the queue against the number actually read, not the number sent: kept plus dropped must equal `leidos.count()`. The test also requires more than twice kMaxSinLeer texts read, so the queue has really overflowed. Otherwise the bound would go untested. Every kept text must be exactly kMaxTexto long, which pins down the cut, since every sent text is longer than it.

The memory check sits inside its own `__SANITIZE_ADDRESS__` guard, like the one after the connection flood. Under AddressSanitizer, freed memory sits in quarantine, so RSS would not come back. The limit is resting memory plus 20 MB, tighter than the 50 MB allowed after the connection flood, because chat that is bounded should cost almost nothing. The test also asserts that the harness recorded no errors, and it prints a line with counts and RSS figures for diagnosis.

Smaller points: the file needs ColaMensajes.h included, and the header comment should say that a chat flood from one station leaves memory flat. The queue logic itself and its wiring in the console are a separate change. This test exercises them end to end under real network load.